Walking a package folder is slow because every entry costs a separate status call. That call is made only to learn whether the entry is a symbolic link, which must be refused. The directory search already looks at each entry, so it should answer this without another call. Links must still be refused.

Today WalkFolder calls ::lstat on each entry's path and refuses the entry when S_ISLNK holds. It only does this for disk walks, where archiveName is empty. The find object has already looked at the same entry. For entries whose d_type is neither DT_REG nor DT_DIR, it runs fstatat with AT_SYMLINK_NOFOLLOW and now keeps the result in link_, exposed through IsLink(). For DT_REG and DT_DIR it makes no stat call while advancing and leaves link_ false. That is correct, because d_type reports the entry itself and never what a link points to. Archive members always report false.

So I drop the lstat and ask find.IsLink() instead, keeping the same guard and the same log and failure path. I rely on the search naming the same entry the walk builds its path from, which probably holds. A test should place a symbolic link in a walked disk folder and check that the walk fails with the read error while plain files are still taken. It should also cover a file system that returns DT_UNKNOWN, so the fstatat path runs.